A response with exactly the allowed number of header lines should succeed, and one more line should fail. Today the tests only check that an over-limit response fails, so an off-by-one that rejects a response right at the limit would go unnoticed.

The overlong-header test ends with a single check on the line count. It builds a status line plus kMaxHeaderLines + 1 "X-N: 1" lines, because its loop runs while i <= the limit. It then expects Request to fail. That proves only that one line too many is rejected. It says nothing about whether a response with exactly ClientLimits::kMaxHeaderLines lines is accepted, so an off-by-one in the client's count would still pass. I'll loop over two counts, the limit and the limit plus one, using a strict i < count loop. For each I'll expect Request to return count == kMaxHeaderLines, and stream the count so a failure shows which case broke. This follows the table-driven style the earlier checks in the same test already use.

The subtle part is what the client counts. The test sends the status line on top of the X-N lines and does not count it. So I need to check that the client's counter skips the status line and rejects only when the count goes strictly above the limit. If the client uses >= or counts the status line, the at-limit case fails and the client code must be fixed too. The body "b" after the blank line only confirms the headers ended cleanly.